Account passwords and the custom App Secret are kept in the local store. The App Key dialog also refills the secret field with the real secret, only masked. I want both kinds of secret held in the system keychain instead. The store should only record that the keychain holds them.

The dialog should never put a kept secret back on screen. Renaming an account should carry its password over under the new name. Deleting accounts should also remove their keychain entries. A newly entered App Secret should take effect at once. The account window tests need to hold the windows to all of this.

Today the admin window's modify test checks that the renamed account's password is still in the store. It reads it back with AccountPassword::readPassword, keyed on the new user name. The App Key dialog test expects the secret field to be refilled with the stored text "s3", masked by the Password echo mode. Both confirms are synchronous, so each test clicks OK and checks right away that the dialog closed.

The secrets now go into the system keychain, and the keychain answers asynchronously. That changes what the window tests can rely on. The editor and AppKeyConfig confirm steps now report through a callback rather than a return value. So after clicking OK, the dialog test must wait with QTRY_VERIFY until the dialog is hidden. Only then can it look at the prompt and the table. The test support keychain is an in-memory fake with entries(), log() and isIdle(). I check against it rather than a real keychain. I add a small key(userName) helper that derives the entry name through StoredSecrets::accountKey from the store's params. That way the tests follow the same naming the production code uses and don't hard-code it.

For the rename case, the account starts as a legacy one whose password is enciphered in the store. It comes out of the modify dialog with place set to SecretPlace::Keychain and an empty password column. The keychain then holds exactly one entry, under robert's key, with the old password. Comparing the whole entries map matters. It shows the password moved to the new name rather than being copied, with nothing left under bob.

For deletion, I wait until the keychain is idle. Then I filter its log for remove requests and expect one per deleted account, in the order of the fixed list alice, bob, carol. I build the expected list from the names not in remaining, so every data row of the existing delete test covers it.

The App Key dialog now has to show a placeholder when a secret is kept. AppKeyConfig::load substitutes secretPlaceholder() whenever the row holds a secret, either in the keychain or as non-empty text. It does this instead of the trimmed secret. The test asserts the placeholder and still asserts Password echo mode.

I also want a full round trip through the dialog. It re-enables the custom key, types a new App Key and a secret with surrounding spaces, and confirms. Afterwards the _AppKey row must read "1|87654321||2": use checked, the new key, an empty AppSecret, and SecretPlace stored as 2. The keychain entry under StoredSecrets::appSecretKey must hold the trimmed secret. The running credentials in m_ctx->app() must switch at once. Reopening the dialog must show the placeholder again, not the new secret.

A few edge cases remain for the non-window tests. One is a keychain write failure, which must leave the configuration unsaved. Another is a read failure for the old secret, which asks the user to re-enter it. A third is keeping versus replacing the secret when the field still holds the placeholder. Those belong in the accounts unit tests, which are gaining their own cases. Here I only pin down what the windows show and what they ask of the keychain. I hoist the OK button lookup into a local, since it is now clicked three times.